Round numbers we write to stored files sometimes come out in exponent form. A label width of 70 mm is saved as "7e+01", and 2000 ft converted to metres becomes "6.1e+02". Such values are hard to read and awkward to edit by hand. The full-precision formatter should always write plain decimals with no exponent, keep at most 15 significant digits, write negative zero as "0", and still leave infinity and NaN empty. The reader must keep accepting the exponent forms that older files already contain, in both the comma and the dot locale, so existing files still open correctly.

FormatFullPrecision already writes the shortest exact form for ordinary values: 1850.009 stays "1850.009", 0.1 + 0.2 becomes "0.3", and 1609.0 becomes "1609". It ignores the locale and leaves infinity and NaN empty. The trouble is round values whose shortest form has only one or two significant digits. Those come out in exponent notation, such as "7e+01" or "6.1e+02". My guess is that the formatting picks exponent notation whenever the exponent is larger than the number of significant digits it is asked for, so a short precision turns 70 into "7e+01". The stored text is then a valid number but not what a person expects to see in the file.

Simply asking for a fixed number of decimals would bring binary noise back, and the existing "0.3" case guards against that. Keeping general formatting with a higher precision still falls back to exponents for very large or very small magnitudes. So I want the value rounded to 15 significant digits, which absorbs the noise and matches what a double reliably holds. The result then has to be written out as a plain decimal, with zeros filled in before the point or after "0." as needed. This has to happen independently of the locale, so the separator is always a dot.

The edge cases decide the shape. 1e20 must expand to all 21 digits. An 18-digit integer has to round to 15 significant digits and then be padded, giving "123456789012346000". 1/3 has to stop at 15 digits, "0.333333333333333". Tiny fractions like 0.00000015 and 0.00001 need their leading zeros. A negative fraction below one keeps its sign, as in "-0.0625". Negative zero must not become "-0", and plain zero stays "0". Spreadsheet-style dates such as 45430.0 and 45430.5123456789 are a practical case: a midnight date must not turn into "4.543e+04".

The reader is the other half. Files written before this fix contain exponent forms, and some of them were probably written under a comma locale, so "4,543e+04" is possible. I need to confirm that TextToFloat accepts an exponent with an explicit plus sign after both a dot and a comma. It already handles "1.5e3", but signed exponents should be pinned down too, per locale. Elsewhere the tracks database is expected to show such old numbers as plain decimals while leaving text that only looks like a number as typed. That behaviour needs a look on its own side.

The tests should list the expected plain strings for all the cases above, next to the existing rows. They should also add a round-trip check: for values of at most 15 significant digits, such as unit conversions, a large distance, 1.25e-9 and a date-time, format under each locale, assert that the text contains no 'e' or 'E', and assert that TextToFloat returns exactly the original double. Finally, the locale-parsing data should gain the stored exponent forms, with and without a comma.